Several source files, including this mutation test for the trade list and detail page readers, have lines longer than the project's line-length limit: long conditions, chained `.arg()` calls, seeded arithmetic and function calls with many arguments. The formatter flags these files, which adds unrelated noise to reviews and makes the code harder to read side by side. I want these files to match what the project's formatter produces, with long expressions wrapped consistently. Nothing about behaviour should change: the same pages are read, the same variants are generated, and the same failure messages come out.

The mutation test has a handful of statements that run past the line limit. `ReadList` slices the `J_ListTable` body in one long conditional. `Chain` joins the chain and appends " (meaning kept)" on one line. `CheckDetail` and `CheckList` build their failure messages with long `QStringLiteral(...).arg(...)` chains. `RunShop` computes a variant seed from `shopSeed`, the last six digits of the order number and the loop index in one expression. The replay slot and the fixed-set loop also have long lines. Logically, all of this is fine. It just does not match the formatter's output, and the same is true of several reader sources and another test file.

The cause is only layout. These lines were probably written before the current limit was enforced, or were never run through the formatter. So the fix is to reformat, not to redesign. I will let the formatter decide where to break. The alternatives the code invites are hand-wrapping, or pulling the long expressions into named temporaries. I prefer neither. Hand-wrapping drifts from the tool and would be undone on the next format pass. New temporaries would be a code change dressed up as formatting, and might alter how the seed or a message is built.

The breaks the formatter picks are what I expect. An assignment breaks before the `=`, as in the `table`, `seed` and `args` declarations. A long `return` with a chained `.arg(i).arg(...)` puts each call on its own indented line. An `||` condition breaks before the operator. The `if` with an initializer in `RunShop` breaks after the semicolon, so `!broken.isEmpty()` starts its own line. The `for` header in the fixed-set test wraps `++shopSeed` onto a continuation line aligned under the header. The `Mutate` call in the replay slot and the `ReadDetail(DecodeHttpBody(...))` call in the first slot get their arguments rewrapped.

I have to be careful that nothing here changes meaning. None of the string literals in this file are split. Every message text, including "column %1 left empty (was \"%2\") and the trade not named" and "trade %1 column %2 reads \"%3\" instead of \"%4\"", stays one literal, and the `.arg` order is kept. That ordering matters because `.arg(i).arg(a, b)` fills %1 first and then %2 and %3. The seed expression keeps its operands and operator order, so replay seeds reported by earlier failures still reproduce the same variant. In the other test file, one long `QStringLiteral` is split into adjacent literals inside the macro, which concatenate to the same string. I should check any similar split in the reader sources the same way.

The other affected files get the same treatment. `ValueAfter`'s search for the closing script or style tag, `ShowsLoginForm`'s tag test and form action cleanup, the waybill refusal condition in `WriteRecipientColumns`, and the tag-name loop in `IsLineBreakTag` all get rewrapped. So do the data rows of the detail-reading test. Doing them together lets the whole tree pass a formatting check at once, instead of trickling in file by file.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes unchanged: the detail reading slot, the replay slot when `LUMETRA_MUTATION_REPLAY` is set, and the fixed-set run. The fixed-set run should report the same failure strings for the same seeds. Running the formatter again over these files should then produce no further edits.